Temporary tables (names beginning with "#") cannot be dropped or indexed the way users expect. DROP TABLE #t, DROP INDEX #t.ix and CREATE INDEX on #t look the name up in the current database and fail to find it. The same happens to other statements that resolve a table by name. A #table should resolve to the session's temp table in tempdb wherever it is named, so that scripts that create, index and drop temp tables work. Changing tempdb's definitions should also be guarded as properly as changing any other database's.

Today ExecuteDropObject takes the name as parsed, calls DatabaseOf on it and then FindObject with its owner and name. DropIndex calls FindTable in the current database with name.owner as the table name. A "#t" therefore points at the current database, which holds no such table, and both raise kCannotDrop. The fix is to map a temp name onto its tempdb object first. In ExecuteDropObject I pass the name through ResolveTempName and search with the resolved target. DropIndex's name is dotted: in `#t.ix` the table sits in the owner slot, so I build a one-part ObjectName from it, resolve that, and look the database up with FindDatabase. The error messages keep the user's text, not the internal name.

Locking needs care. The statement already holds the change lock on its own database's catalog, but tempdb is another database. So when the resolved database differs from ctx.CurrentDatabase(), I call LockCatalogForChanging on it before dropping. In DropIndex I take that lock whenever the name is a temp name and tempdb exists. I lock per object rather than widening the statement-level lock, because only at resolution do we know which database is touched. CREATE INDEX, ObjectId, target-table resolution, cursor key choice and FindUserTable need the same resolution step. CREATE TABLE also has to name its new table through the temp mapping so that the stored name matches.

Edge cases: a user whose current database is tempdb must not take the same lock twice, which the inequality check prevents in ExecuteDropObject. A missing tempdb must give the normal not-found error. Tests should create #t, index it, drop the index as `#t.ix`, drop #t, and confirm that OBJECT_ID('#t') is null afterwards. A second session must not see or drop the first session's #t.